The text for a frequency span ("21.020 to 21.321 MHz", with sweep-start/sweep-end markers) is formatted by two separate copies, one in the check report and one in the feed report. They can drift apart. Span wording should come from one place and match in both reports.

Right now the check report keeps a file-local spanText(const Span&) in its anonymous namespace. The feed report header exports its own spanText(const std::optional<Span>&), which returns "none" for an empty optional and otherwise repeats the same printf format. The header also exports impedanceText, though only feedRows seems to use it. I want the check report's version to be the shared one, so I'll move it out of the anonymous namespace and declare it in the check report header. The feed report then includes that header. I won't keep an optional overload, because each caller needs its own empty case. feedRows prints "none", and recommendationText already checks swrBelow2 and writes "nowhere below 2 around it". So I'll dereference the optional at each call site.

With both declarations gone from the feed header, it no longer needs <complex> or <optional>. impedanceText moves into the feed report's anonymous namespace. Any other file that called either function through the feed header still needs a check. A test should pin down the sweep-edge markers, "none" for an absent span in the feed row, and an unchanged recommendation sentence.